The browser's BMP reader decides for itself which files it accepts. It has its own copy of the header rules and its own list of refusal messages, so the browser and the desktop can disagree about the same data file and explain refusals in different words. The browser should accept exactly the pictures the desktop's header check accepts, read them the same way, and refuse everything else with the desktop's reasons. The reader should also be fuzzable alone, since it handles arbitrary bytes from data files. The decode call's result should become a string rather than a nullable pointer.

Right now `decodeBmp` parses the BMP itself. `readHeaders` checks the "BM" signature, the header size (12 for the core kind, at least 40 otherwise) and width and height against `maxImageSide`, and fills a local `Layout`. `readFormat` then works out the palette size or the channel masks from the depth and compression, and refuses depths and compressions it does not read. After that come checks of its own on the pixel offset and row count. Each step returns its own English reason, such as "its palette is cut short" or "a compressed BMP, which this reader does not read".

The header already has a shared check, included through `bmp_header.h`, which produces a `BmpLayout` and a reason string. Keeping a second parser in the reader is how the two sides drift apart. It also explains why the messages differ. So I will call `bmpHeaderProblem(file.data(), file.size(), file.size(), l)` and return its string unchanged when it is not empty. `readHeaders` and `readFormat` go away, and so do the local compression constants. The reader's job narrows to turning an accepted layout into RGBA.

Two things remain. The first is the masks. I will keep them in a small `readMasks`: with compression 3 it reads the three words at offset 54, otherwise it uses 5-5-5 for 16 bits and 8-8-8 for 32 bits. The old code also treated compression 6 as masked. I need to check how the shared check handles that value, since `readMasks` will only read file masks for 3. The second is the palette offset and entry size, which I derive from `l.headerSize`: 14 plus the header size, and 3 bytes per entry for the 12-byte header, 4 otherwise. I am deliberately not adding mask or palette fields to the shared layout, because the desktop path has no use for them.

Past the header, a file can still fail. Its run codes can run off the end of the file, or a palette index can be at or beyond `l.colours`. For both cases I will return one phrase, "it is not a BMP picture the game can read". That is the wording `loadBMP` gives on the desktop when SDL's loader refuses. `unpackRuns` then only needs to return a bool. I am also dropping the reader's own checks that the pixel offset lies inside the file and that enough whole rows follow it. That is only sound if the shared check verifies the same, with the file size it receives, for uncompressed data. I have to confirm this before relying on it, because `bitsAt` indexes the file directly. The same goes for the palette length, for top-down run-coded files, and for the bounds on width and height.

The return type changes from `const char*` to `std::string`, where empty means success. The header comment changes to match, and the browser's `SDL_LoadBMP_RW` override has to call `.c_str()` on the message. `image.width` now needs a cast, since `l.width` may not be an int. I also want `maxImageSide` lowered to 1024. No sheet is wider than 592 pixels, and six 32-bit pictures at that limit should still keep the game well under 100 MB. The test that runs the game can pin that down by measuring its own peak with `wait4` rather than the largest peak among all its children so far.

For tests, I will give the fuzz target a "reader" mode that feeds bytes straight into `decodeBmp`. Unit tests should check four things. A header refusal carries the same text the desktop gives. A truncated run-coded file or an index outside the palette yields the generic phrase. The 12-byte core header still decodes with 3-byte palette entries. And 16- and 32-bit files, with and without masks, give the expected colours.